Opening a saved page can produce answers the wizard's boxes cannot hold: a title longer than its box, text that is not well-formed UTF-8, or a CR that does not start a CR LF line end. Picture names that needed escaping in their address also come back still escaped. Such pages should be refused with a clear message naming the field, so the wizard never shows or mangles them.

Today ReadPage checks only that each line matches what Larkspan would write. If that holds, it sets result.ok and moves reader.spec into the result. Nothing asks whether the answers fit the wizard's boxes. In readBodyAttributes, the background image is taken straight from between BACKGROUND=" and the closing quote. So a name written as %25, %23, %3F or %22 keeps those escapes. I'll pass that slice through a new unescapePicture so "%#?" and the double quote come back. The SRC= path probably needs the same treatment and still needs a look.

The fit check goes last, after the rewrite comparison, because failing it is rare and the text check reads the whole input again. When the input is not well-formed UTF-8, the refusal is Unfit::NotWellFormed and FitsBoxes is not consulted. Otherwise the refusal comes from FitsBoxes on the spec. Either way a refusal returns early with kCannotHold as the error and ok left false. The caller maps the refusal's field to a name the user knows. Tests should pin down a title exactly at kLineBoxLimit being accepted, one wide character past it being refused, and escaped picture names reading back.